While typing is being sent into a watched field, the watcher blocks every keydown, keypress and beforeinput whose focus is not on that field. On pages with autocomplete, focus often rests for a moment on a suggestion item in a list. The page's own key handling would send focus back to the field, but a character typed there is swallowed first. Typing into search boxes with suggestions therefore loses characters. Such character keys should be allowed through to the page when focus sits on a plain list item, so it can return focus and the text can continue. Focus anywhere else should still be held, so page shortcuts don't fire.

Today `hold` runs `w.check()` on each keydown, keypress and beforeinput in capture phase. The check works out the focused element from the current field, the connected shadow root, or the document element, falling back to `focusedElsewhere()` when the document lacks focus. If the result is not `w.cur` and is not a redrawn copy of the field, the event is cancelled and propagation stops. With a suggestion dropdown, focus has moved onto an item and the keydown never gets to the page's handler, which is the thing that would have moved focus back. So the character is dropped even though the page would have handled it well.

I'll factor the focus lookup into a `focused()` helper that keeps the same fallback, so `check` and a new `w.later(e)` agree on what is focused. `later` lets an event through only when all of these hold: the watch is still live, the event is a keydown, the key is a single printable character other than space, focus is on something other than `w.cur`, that element is not one a key acts on by itself (links, buttons, form controls, media, frames, contenteditable, and interactive ARIA roles), and its parent sits inside a listbox, tree, grid, menu, ul or ol. Space stays out because it activates things. Keypress and beforeinput are left to `check`, so once the page has handed focus back, the later events go through the normal path and the character lands in the field. Checking the parent rather than the element lets a list container that holds focus itself still be blocked.

Tests should cover these cases. A character keydown with focus on an li or option inside a listbox must not be prevented. The same with focus on a button, or on something outside any list, must still be prevented. Space and multi-character keys such as Enter and ArrowDown on a list item must stay blocked. After the watch has been left, `later` must return false.